The test file for lists with one-based positions and the sorted dictionaries also carries a test for the host's simple record hash table. That test has nothing to do with the velp2p containers the file is about. It pulls in a host header and fixed-width integer types only for itself, and it blurs which suite owns which component. The file should cover only the lists, the sorted dictionaries and their walks. Its header comment should say exactly that. The hash table's behaviour should be pinned down in the suite that owns the host code, not here.

Today the file opens by describing itself as lists, sorted dictionaries and their walks, plus "the record hash table". After the HashDico walk test it defines a small Group record and a SimpleHashTable test. That test checks several things. Equal records are refused, as is a null record. Remove only drops the stored pointer, not a merely equal one, even after the stored record's key has changed. ForEach sees what is left. Records that share a hash come back in insertion order. It is the only user of VELSysSimpleHashTable.h and of <cstdint> (for uint32_t) in the file. Everything else tests VELHashDico, VELListPtr and VELRawCollint.

I am taking the test out rather than moving it within the file, and I am dropping the two includes that only it needed. The header comment goes back to naming only the lists, dictionaries and walks. The same pass is trimming overlapping coverage elsewhere. The multicast socket file loses its group-delivery test in favour of what the console processes rely on. The transport test keeps one case per drop reason and leaves fragment offsets to the fragmenter's test. A shared TempFile helper replaces the copy in the process tests and the mkstemp code in the peer test. So the principle is one home per behaviour.

The risk is that the hash table's contract silently loses coverage. Insert refusing equals and nulls, Remove matching by identity rather than equality, and collision order are easy to break. Before deleting the test, I still need to check whether a host-side test covers those cases. If none does, the same assertions should be placed there rather than dropped. In this file nothing else changes. The remaining tests, including the walk that survives removing the entry just returned, stay as they are. I also need to confirm the file still builds without <cstdint>, and that nothing left in it uses uint32_t.